The graphic editor widget treats every double click the same way: right, middle and chorded double clicks also reach the owner's double-click handler. Only a plain left-button double click, with no other button held, should count as a double click. The second press of any other double click should reach the owner as an ordinary press, so owners never miss a press.

The widget passes mouse events to the owner through callbacks. OnDblClick takes only a button and coordinates, with no modifiers. Going by the task, the widget's double-click handling probably forwards any double click to it, whatever the button and whatever else is held. An owner written for the usual left-button double click then gets right, middle and chorded double clicks, and it cannot tell the chorded ones apart. It also loses the second press, which it would otherwise see through OnMouseDown. I want to filter inside the widget rather than make each owner check the buttons itself. I'll forward to OnDblClick only when the button is left and the held buttons are exactly left. Every other case goes to OnMouseDown with the same button, modifiers and position.

The header comment needs to state this rule, and the widget's double-click event code changes to match. A table test should cover left, right, middle, right with left held, and left with right held. For each case it checks whether OnDblClick fires once or not at all. It also checks that OnMouseDown gets exactly that button at the event's coordinates in the non-double-click cases, and receives nothing in the left case.